A download job keeps what it is doing in many separate flags: in progress, settling, committing, paused, restored-paused, retry pending, cancelled, plus a stored row role and pause caption. These can disagree, so a row can show the wrong caption or role, or count as running when it is not. Pausing during a retry wait is one example. There is a second problem: an OnChange handler may delete the job, for instance a row removing itself, yet the job keeps running afterwards. That includes while an HTTP client event is still running into it. The job should be in exactly one well-defined state that viewers can read directly, should report its final outcome separately, and should stop cleanly once a handler destroys it.

Today TDownloadJob tracks its state with a set of booleans: in_progress_, settling_, committing_, paused_, restored_paused_, retry_pending_ and cancelled_. Beside them sit a stored role_ and pause_caption_, and start_count_ tells one start from a later one. The accessors combine these. DownloadInProgress is in_progress_ || settling_. Role turns kNormal into kPaused when paused_ || restored_paused_. RetryPending just returns retry_pending_. Each transition has to keep every flag consistent by hand, and nothing stops impossible combinations. Changed() fires OnChange and throws away FireEvent's answer about whether the job survived, so code after it may touch a destroyed job.

I want a single phase that only SetPhase changes. The phases are idle, asking, connecting, transferring, paused, retrying, committing, settling and done. A separate outcome records how the download ended: none, complete, failed or cancelled. The pause caption, the row role and DownloadInProgress are then computed from phase_ and outcome_ instead of being stored. Role follows the outcome first, so a failed or cancelled download looks failed and a complete one finished. Otherwise it is paused only in the paused phase. I prefer this to adding yet more flags, because the existing comments already describe states, not independent bits.

Pausing needs care. When the job pauses, SetPhase records paused_from_ so Resume knows where to return. A transfer that fails while paused asks for the retrying phase. That must not unpause it, so SetPhase stores kRetrying in paused_from_ and leaves the job paused. RetryPending then asks Underlying(), which is the phase, or paused_from_ while paused. A restored paused row has paused_from_ still at kIdle, so DownloadInProgress is false for it until Resume. That replaces restored_paused_. EndTransfer stays in settling while a part stream still exists and otherwise goes to done. retry_due_ stays, since it marks a wait that ended while paused.

Staleness is handled with a run counter. Instead of start_count_ and cancelled_, a start, each new client of its tries, and a cancel begin a new run. Work that waited on a question, an event or a timer holds a token and continues only if that run is still current. A token cannot accidentally match a later object placed at a reused address, which a pointer comparison could. For destruction, Changed returns whether the job survived and is marked [[nodiscard]], so every call site must decide. ChangedLast covers calls that are the final step of a function, such as SetCancelCaption and SetDownloadCaption. If the job is destroyed inside an HTTP client event, the client still has its own code to return into. In that case the destructor clears the client's callbacks and its receive stream, then hands the client to the event loop to free it later. http_events_, counted by InHttpEvent, tells the destructor whether that is the case.

Every spot in the implementation that set the old flags has to move to SetPhase, outcome_ or run_. ReleaseClients stops resetting retry_pending_, committing_ and settling_. Each Changed call needs its survival checked. Callers that read RetryPending, DownloadInProgress or Role probably keep working unchanged, but they are worth a look.

Tests should pin down several behaviours. Run tokens match only their own run, and a default token matches none. A failure while paused stays paused and resumes into the retry. A restored paused row is not in progress. The pause caption and role follow the phase. An OnChange handler that deletes the job during an HTTP doc-data event leaves nothing touching the freed job or its part stream.